Stretching a stream in sliding windows smooths only the black and white levels across each window. The median and MAD that -targetmedian and the -verbose report depend on are not smoothed with them. So in windowed mode, -targetmedian has no proper median to aim at, and the report cannot show where a MAD-based end came from. The windowed run should smooth these statistics the same way and derive the midtones from the final levels. Separately, a -joint run given -histogram writes nothing; it should write the stream's combined histogram as one line.

In stretchInWindows, each image's applied ends come from the measured ends of the images from first to last. For each channel, a loop over the two ends collects black or white from every slot in the window into values and stores medianOf(values) in applied. The median and mad fields of the channel ends are never filled from the window. The new -verbose text for -bmad and -wmad prints ends.median and ends.mad, and -targetmedian needs the median to place the midtones. In this path both would probably be zero or stale, not describing the window.

I want the median and MAD to be the median of the window's values, exactly as the levels are. Rather than stretch the two-way ternary to four cases, I turn the loop into one over a small array of pointers to the uint32_t members: black, white, median, mad. Each member gets the same collect-and-median treatment, and adding another smoothed statistic later is just one more entry. The reference into applied.channel[c] moves ahead of the loop, since every member writes into it. Mean and sd are doubles and don't fit that table, so I leave them unsmoothed here. Whether the -bsigma and -wsigma report in windowed mode needs them still needs a look.

The midtones have to be settled after the scene-cut and limitStep handling, not during smoothing. limitStep can move black and white toward the previous image's levels, and the midtones that put the median at the target share depend on the levels actually applied. So after that block I run settleTargetMidtones on each channel, using current.layout.image.maxval and cmdline. This happens before nameImage, checkOverlap and the report, so they all see the settled value.

For stretchJointly, the joint histograms are already accumulated, so writing them only needs a head. The basis comes from the first image's layout, taken when number is 1. After the loop, when files.histogram is set, I fill in the image count from number and the ignore specs, and call writeHistogramLine. I write it after nameImage(0), because it belongs to the whole stream and not to the last image. I also write it before computeJointEndValues, so the histogram is on disk even if computing the ends fails later.

Tests should cover these cases:
- A windowed run with -bmad: the reported median and MAD are the window medians of the per-image values.
- A windowed run with -targetmedian: the midtones match what the smoothed median and the applied, step-limited levels imply, including right after a scene cut.
- A -joint run with -histogram over several images: exactly one line is written, its image count equals the number of images read, and its basis is the first image's.